Some dashboard read-outs sit over another control, such as the RPM read-out on its dial and the gas-pressure and MAP read-outs. Today every read-out paints its panel from a cached picture of the plain window background. At those overlapping read-outs the corners therefore show window background instead of the control underneath. Those read-outs should show the underlying control's pixels at their corners.

Right now NewReadout always calls CachedPanelStyle::Apply on the new TspSkinGEdit. The comment explains why: read-outs repaint on every tick, so their panel is drawn from a picture. That works for read-outs on the window's plain background. GERPM2, GEPRSGAS2 and GEPRSMAP, though, are positioned over or against dials, and the cached panel probably paints window background where the control's pixels should show at the corners. The cause is that the factory gives every read-out the same style, whatever lies behind it.

I'll let the caller say what the read-out stands on, using a small enum, Window or Control. The cached style is applied only for Window. Making it a defaulted parameter keeps every existing call site on the cached path unchanged. Only the three overlapping read-outs need to opt into Control. I'd rather use an enum than a bool because it reads clearly at the call site, and the comment about why the picture is used moves to the enum. Read-outs that skip the cached style lose the per-tick picture shortcut, so repaint cost for those three probably needs a look. A test should check that Window read-outs still carry the cached style and Control ones do not.